The main Telvane dialog is still mostly a shell. Options does nothing, so the serial framing (stop bits, parity, data bits, message format) and system configuration mode cannot be changed. Event Log does nothing, and the dialog never gets a logger of its own. Files passed to ShowFile are thrown away instead of opened in the file viewer. Log writes are not guarded, though discovery and read/write work may log from other threads. Timers are not delivered to the dialog. These need to work so the tool is usable for real device sessions.

Today the dialog's constructor builds `m_log` as a full log client. `onInitDialog` connects it to `m_ulLoggerId`, but nothing in this file ever assigns that id, so the dialog is probably attached to a default or empty logger. `OnOptions` and `OnEventLog` are empty bodies. `ShowFile` casts away both arguments. `LogText` appends straight to `m_log` with no locking. The file also keeps two local helpers, `deviceEpoch` and `SoftwareVersionText`. The other empty handlers (auto-discover, start/stop discovery, read/write file data, set serial number) are just placeholders here.

My plan is to give the dialog an event-log dialog, `m_eventLog`, built with the prompter. In `onInitDialog` I start it and take its logger id before `m_log` connects, so the dialog's entries land in a real log from the first message. `OnEventLog` then shows it modally. The user can open a different log file from there, which changes the logger id. So afterwards I compare ids, and on a change I disconnect and reconnect `m_log`, reapplying single-line mode and formatted messages, because a fresh connection probably does not keep those flags. `Shutdown` has to call `m_eventLog.Shutdown()` after `m_log.Disconnect()` so the client lets go before the log goes away.

`OnOptions` opens the comm options dialog with the current `m_settings` values, `m_bSystemConfigMode`, and the stored system password from `LoadSystemPassword`. On anything other than IDOK it returns and changes nothing. On OK it copies back the four framing values and the system mode flag, then calls `ApplySetSerialRule`, because whether the serial number can be set probably depends on system mode. I edit `m_settings` through a reference rather than copying it, so the change sticks.

For files, I create a `CFileViewerDlg` at the end of `onInitDialog`, sharing the dialog's logger id, and `ShowFile` passes path and driver path to it. It also passes a flag that is true only when `m_strFreshDownload` is non-empty and equals the path, so the viewer can tell a just-downloaded file from one the user opened. The null check on `m_pFileViewer` covers calls that arrive before init.

Discovery and file transfer will probably log from worker threads, so `LogText` takes `m_logMutex` before appending, and still drops empty text first. `Shutdown` sets `m_bWindowGone` before `OnStop`, so late worker callbacks can see that the window is being torn down. The new `onTimer` override simply forwards to `OnTimer`.

The remaining handler stubs other than `OnFlashSetup`, and both local helpers, come out of this file. `DeviceEpoch()` and `GetSoftwareVersionText(slaveIdInfo)` take over from the helpers, and the discovery and file handlers probably move to a separate source file. The includes for the options dialog, range file and system mode settings come in. I still need to check that the header declares `m_eventLog`, `m_pFileViewer`, `m_logMutex`, `m_bWindowGone` and `onTimer`, and that the moved handlers still link.

Tests should cover these points:
- Cancelling Options leaves all settings and system mode unchanged; OK copies every field back.
- Opening a new log in the event log dialog moves later `LogText` output to the new logger.
- `ShowFile` sets the fresh flag only for an exact match with a non-empty fresh-download path.
- Empty text is never logged.
- Concurrent `LogText` calls do not interleave their entries.